The window tests only check that the window opens, is centred and closes. Nothing confirms that real keyboard and mouse input reaches the delegate in translated form. I want a test that sends real X key presses and a click to the window and checks the exact key and mouse events the delegate reports. That covers arrows, Delete, a modifier, a keypad digit, an unmapped key and a printable letter, so regressions in the translation get caught.

The test child already logs key events through KeyEvent as "key event data". It does not yet log mouse events, so I need it to override MouseEvent too. It will print "mouse event data x y" and flush stdout. It skips event 6, which is probably motion and would flood the output after mousemove. The new test waits for "start 480 640" and the first "updates" line, then finds the window id with WindowInfo. It uses a single xdotool command to focus the window with --sync, send the keys, move the pointer to 10,20 inside the window and click button 1. Using one command keeps the focus and the ordering deterministic. I read lines until a timeout or until the "mouse 5" line, and skip "updates" lines because redraws interleave.

The expected sequence pins down several things. Left arrow gives down (1), character (3) and up (2) with code 37, and its character is 65573. Delete maps to 46 with character 127. Shift produces down and up only. Keypad 5 produces only its character 53. Alt_L and F13 produce nothing at all. q gives code 81 with character 113. The click becomes mouse 4 then mouse 5 at 10,20 with data 0. If xdotool is missing, the system call fails loudly instead of silently passing.